The live window always opens with a plain single-sampled visual, and its buffer swaps follow whatever vsync setting the driver happens to have. Edges look jagged, and the frame rate varies from one machine to the next. Callers need a way to ask the window, before it is created, for multisampling and for vsync on or off. Afterwards they need to learn what they actually got. Where the server or driver offers less than asked, the window should still open and degrade gracefully.

Right now OrvWindow picks its config through ChooseConfig, and FindConfig only asks for RGBA, double buffering, the depth bits and one stencil bit. No sample count is ever requested, and nothing touches the swap interval, so Swap runs at the driver's default. The settings must be in place before Create or CreateDesktop, because the visual is fixed when the window is made. I'll add a setter, SetPicture, that stores the wanted samples and vsync. Open then uses those stored values when it chooses the config and once the context is current. Samples() and SwapInterval() report the outcome, because what the hardware gives can differ from what was asked.

For vsync I'll check the GLX extension string for GLX_EXT_swap_control first and GLX_MESA_swap_control second. The match must be on whole names, not substrings. A value of -1 means leave the driver alone. If neither extension is offered, SwapInterval stays -1, and the documented behaviour is to pace Swap to 60 frames a second using a steady_clock deadline. That needs a nextSwap member, and Swap itself still needs a look to add the pacing.

Multisampling has to keep the stencil bit, because the mirror scene depends on it. When samples are in use, GL_MULTISAMPLE gets enabled. A test should check that a default window has no sample buffers and Samples() returns 0. It should also check that asking for 4 gives sample buffers, GL_SAMPLES equal to Samples(), no more than 4, and a stencil bit. If the server offers no multisampled visual, the test should skip.